Startup feels slow, but nothing shows which stage is costing the time: bringing up Qt, installing fonts, loading the save, building the game, or reaching the first painted frame. A first-frame run should print a per-stage timing breakdown before it exits, so that slow startup can be diagnosed instead of guessed at.

Right now the first-frame watcher's eventFilter waits for a Paint event where drawn_() holds. It sets quitting_ and queues QCoreApplication::quit, so the quit runs after that paint finishes. That gives a clean end point but records nothing. For a breakdown I need timestamps at each stage boundary: in main after the app is constructed, after the font substitutions, and after root.show(), and in the BlackjackVelmoraMaster constructor after load_game and after the actions are wired. The final mark belongs in the same queued callback as the quit, because only there has the first frame actually been drawn. So I swap the member-function pointer for a lambda that marks "ilk kare", logs the summary via log_line, and then quits.

Keeping the marks in a small shared startup_phases module keeps each call site to one line and avoids passing timers between main and the game class. The "ilk kare" mark has to be made before the summary is taken, or the last phase goes missing. This only works when the watcher is installed, which is probably the screenshot path. A test should pin the summary's order and labels, including the last "ilk kare" phase.